The code across the project is written in a compact style. Short statements are packed onto one line after an `if`, a `for` or a `case` label. Braced initializers have no spaces inside the braces. Constructor initializer lists sit on the signature line. This differs from the layout we want the formatter to enforce, so files drift and small edits produce noisy reformatting. The test sources, including the zlib parallel-compression test, should be brought into the agreed formatting style. Behaviour must not change at all.

This test file decodes zlib output with stb and builds mixed input data. It checks that `zlib_compress_parallel` streams inflate back to the input across levels 1, 6 and 12 and part counts 1, 2, 3 and 8. It is written in the compact style. Statements follow `case 0:` and the `for` headers on the same line. Braced lists like `{1, 6, 12}` and `Bytes{}` have no inner spaces. The other sources are moving to a layout where every controlled statement gets its own line, braced initializers get padding spaces, and initializer lists break with leading commas. The probable reason is a formatter configuration change being applied everywhere. This file needs the same treatment so a formatting check passes and future diffs stay clean.

I only touch whitespace and line breaks here. In `mixed_data`, case 0 keeps its `break`, now on its own line. The loop bodies in cases 1 and 2 stay single statements without braces. Adding braces would be a style choice beyond what the rest of the project is getting, so I leave them out. The default case still falls off the end of the switch without a `break`, as it does now. The brace spacing for `Bytes {}` and for the `{ &data, &random_only }`, `{ 1, 6, 12 }` and `{ 1u, 2u, 3u, 8u }` lists matches the style in the other sources.

No test logic changes. The seeds, sizes (3,000,000 and 900,000) and assertions are unchanged, so the existing test is the check that nothing moved. It should build and pass exactly as before. Running the formatter over the file afterwards should leave it unchanged.